The image document's messages can't be translated. Undo/redo labels, open and save errors, the unsaved-changes question, the multi-frame prompt, copy titles and the status-bar timing are all fixed strings, some German and some English. Errors from the image library are shown in the library's own words. The status-bar time always uses a dot as the decimal separator. Users should see all of this text in their own language, and numbers in their locale's format. Messages from the image library should also be shown in the user's language wherever a translation is known.

Today every user-facing string in CKXViewDoc is built with QStringLiteral or QString::asprintf. That covers the "Undo (%d)\tCtrl+Z" menu text, the "cannot be opened" reasons, the truncation warning, "File with %d images. Read all?", the memory errors, the write and save failures, the SaveModified dialog and its three button labels, "Copy %1 of %2" and the clipboard error. None of these passes through Qt's translation machinery, so an installed translator has no effect on them. The image library's GetLastError text goes straight into the open error. On the write side, WriteProblem trims the text and falls back to an English phrase only when it is empty.

My plan is to wrap each string in QCoreApplication::translate with one fixed context, "KXViewDoc". The capture, palette and simulation-settings code are being converted the same way, each with its own context. Using translate keeps the approach independent of whether this class is a QObject with tr(). lupdate still finds the strings under a predictable context. The source texts stay as they are, German or English, and act as the lookup keys, so nothing changes when no translator is loaded. The exception is the time readout, covered below. The "Vistorel" window title stays literal because it is a product name. The "(%dx%dx%d)" dimension readout stays as asprintf because it contains no words.

Every other asprintf with %d becomes a translatable string with %1 plus arg(). A translator can then move the number within the sentence, which a printf pattern doesn't allow. For the "Time (s)" readout I format the seconds with QLocale().toString(value, 'f', 3), keeping three decimals but using the locale's separator. This is a deliberate visible change: a German locale will now show a comma.

For the library's messages I route things through a shared helper, CLibraryMessages. Its Reason function takes the raw library text and a translated fallback. CannotOpen builds the whole "Die Datei \"%1\" kann nicht geöffnet werden" message. Both the open path and WriteProblem use Reason. The capture code may eventually want the same treatment, but its failure message still passes GetLastError through raw, and that is left for now. There are two edge cases to handle. The old open path checked GetLastError()[0] to choose the fallback, and WriteProblem checked isEmpty() after trimming. Reason therefore has to return the fallback for empty text, and ideally for whitespace-only text, and return unknown library text unchanged rather than dropping it. CannotOpen has to keep applying QDir::toNativeSeparators to the path as the old code did.

The strings themselves need care. The Undo label contains a tab and "Ctrl+Z", and translators must keep "\tCtrl+Z" or the shortcut column breaks. The "&Speichern" and "&Nicht speichern" labels carry mnemonics. "Copy %1 of %2" uses chained arg() calls. That works, and because the title is substituted last, a "%1" in it is not substituted again, which is the same behaviour as before. The translation catalogue and whatever lupdate setup the project uses probably need new entries for the KXViewDoc context, and that still needs checking.

Tests should cover several things. With no translator, each message should read exactly as it did before. A translator that holds a KXViewDoc entry should replace it, for example in the Undo label with its level number. Reason should return the fallback for an empty or whitespace-only library error, return unknown text unchanged, and translate a known message. The timing label should follow the locale's decimal separator with three decimals.